Downloads can hang indefinitely when a server stalls or sends only a few bytes now and then. A receive time-out catches total silence, but a slow trickle never trips it. A reply that falls below a minimum pace should be given up and asked for again, the same as a cut connection. The pace should be configurable through [Tarvolin] StallTimeOut (seconds) and StallBytes, with sane defaults and bounds.

Today `ReadBody` loops on `InternetReadFile` until the data ends, a read fails, or the transfer is stopped. A server that sends a handful of bytes just often enough never fails a read, so one block can hold the whole download for ever. A single overall deadline per transfer would not solve this, because large files can honestly take a long time. What I want is a rolling minimum rate: at least N bytes in every window of M milliseconds. The window opens when the body starts, and it reopens whenever the bytes counted in it reach N. At that point the counter goes back to zero, so surplus bytes do not carry forward and each window has to earn its own. The check is strict: a window whose elapsed time reaches M while it is still short fails. Negative byte counts are ignored.

I'll keep `TransferPace` and `PaceWatch` free of WinINet so they can be unit-tested on plain numbers. The rest of the work is elsewhere. The connection needs to hold the pace and set the receive time-out to the window. `ReadBody` and `DrainBody` need to go through a paced reader and report `too_slow`, and that result should be retried like a failed connection. For settings, an empty, zero, negative or non-numeric value falls back to the defaults of 60 s and 1024 bytes. Other values are clamped to `kLongestStallSeconds` and `kMostStallBytes`. Tests should cover those parsing cases and the window boundaries: silence up to 59999 ms passes and fails at 60000, a trickle fails, bytes add up within a window, and bytes reaching the target right at the edge of the window still pass.